When an element takes a mouse press as its own without starting a drag (for example, a held button), cancelling the capture mid-press should end that press just as it ends a drag. The element should be told exactly once, and the later release should reach nothing. This matters because a key with a command, pressed while a button is held, must end the gesture cleanly.

The existing test in WindowMouseServiceTest covers an element that captures on press. It presses, calls cancelCapture, and expects "LeftDown 51,50" then "CaptureCancel", with the release going nowhere. The other case is not pinned down: an element with captureOnPress off that marks itself captured from its onLeftDown handler, holding the press without a drag. The mouse service probably needs to treat that pressed element as the gesture's owner, so that cancelCapture reaches it too. Otherwise a held control could stay pressed after a command key ends the gesture.

The test should check three things. The same LeftDown/CaptureCancel sequence occurs. A second cancelCapture adds nothing, so the cancel is delivered once. The following release yields no events. The service change belongs in the mouse service itself. The wiring test across the editor controls exercises the same rule end to end.